When a password is converted to the locale's ANSI code page, any character that code page cannot represent silently turns into '?'. For decryption that is correct, because containers made on Windows were keyed with exactly those lossy bytes. For encryption it is harmful: new data gets keyed by a password in which every Cyrillic, Japanese or emoji character reads '?'. Encrypting should refuse such a password with a localized usage error and write nothing. It should also refuse a password file that is not valid UTF-8. Decryption must keep accepting the lossy form.

Right now PasswordSource::Get fetches the UTF-8 password and converts it with Utf8ToCodePage against UserAnsiCodePage(). It fails only when that conversion returns nothing, and then it reports that the password cannot be converted to the locale's code page. Any lost characters are replaced without notice. Nothing separates an exact fit from a lossy one, so encrypt and decrypt both take whatever bytes come back.

I'll move the conversion into its own Convert step. It will use a checked conversion that returns the bytes together with a fit: exact, lost characters, or invalid UTF-8. The hard failure when conversion returns nothing stays as it is. Only when use_ is PasswordUse::Encrypt do I reject a lossy fit or invalid UTF-8, and both return kExitUsage. The lost-characters message comes from LoadText with a new text id, 146, so it appears in the user's language. The invalid-UTF-8 message is a fixed English string. Decryption still keeps the lossy bytes, because existing Windows containers depend on them. A comment at the check will say why.

A simpler choice would be to reject lossy conversion everywhere, or to stop converting at all. Either would lock users out of their old containers. The checked conversion, the resource text 146, and the PasswordUse member probably need additions elsewhere, and I need to confirm the text exists in every language, including German and Japanese.

Tests should show the following. Encrypting refuses lossy passwords across several locales and for both files and messages, with status 64, no output, the localized text 146 on stderr, and no new files. A Latin-1 password file is refused. A Cyrillic password round-trips under ru_RU. Decrypting with Windows-style '?' bytes still works.